The header declaring the options dialog's values and messages is laid out differently from the rest of the project. Its two long translatable message constants run on one over-long line each, and its trailing comments are padded with extra spaces for alignment. Bring it into the common layout so that the headers read the same way. Nothing should change in behaviour or in the translated texts.

Today `ProxyFormatErrorText` and `SizeNotNumberText` each sit on one long line. The `QT_TRANSLATE_NOOP` call with its Chinese source text is nested inside `QString::fromUtf8`. The comments after `downloadMode` and `maxFileSize` in `OptionValues` are pushed right with runs of spaces. Several other headers declare their translatable constants the same way, and they are being brought to one shape. In that shape the opening call stays on the declaration line and the `QT_TRANSLATE_NOOP` argument moves to an indented second line. A trailing comment gets a single space before it. I follow that shape here rather than wrapping after the `=`, so the file matches its siblings.

This is layout only. The context "Options" and the source strings must stay byte-for-byte the same. If they changed, the translation lookup would probably lose its existing entries. The constants also keep `QString::fromUtf8` rather than switching to `QStringLiteral`, so their behaviour is unchanged. The translation extraction tool should still find both strings after the split, and that is worth checking. A test only needs the project to build and the existing translations to still load. No new behaviour needs pinning down.